HRTF sets converted from SOFA files, the KEMAR set in particular, sound thin: the low end drops away next to OpenAL Soft's own built-in set. Each measured response is cut down to the few taps a data set keeps, starting just after its onset, and whatever the lows lived in beyond that window is thrown away. I want converted sets to keep their bass in balance with the midrange, the way the default set does. Sources at the left should still be louder in the left ear, and a converted set should play about as loud overall as the default one.

Right now MakeHrtfDataSet takes every chosen measurement, resamples it once with the windowed-sinc Resample to the set's rate, finds its onset, and keeps only the taps the set holds from there on. The onset becomes the delay and the trimmed stretch becomes the taps, with a running peak kept along the way. The interaural delay survives this, but the tail does not. A measured HRIR spreads its low-frequency energy over a longer span than the short window after the onset, so cutting it there leaves a hole below roughly 1 kHz.

The fix I want is to keep the onset as the delay and swap the taps for the minimum-phase response of the measurement's magnitude at the set's rate. A minimum-phase filter packs as much energy as it can into its first taps, so the lows fit into the short window. The magnitude gets smoothed to what that many taps can carry, and the timing between the ears still sits in the delays. Stretching the window, or windowing the truncation more gently, would only soften the loss, and a longer window costs taps in every direction. Minimum phase is the usual answer and needs no other change to the data set format.

To get there I need an FFT and a cepstral minimum-phase step. Both go into a small shared module under hrtf, since the converter and the tests both use them. I pick one power-of-two transform size of at least four times the response length, so the cepstrum barely wraps. Because the same size serves the file's rate and the set's rate, bin k at the set's rate lands at bin k times the rate ratio in the file's magnitude. The rate change then comes from interpolating the magnitude rather than resampling in time, so Resample goes away. The Fft must refuse a length that is not a power of two, and MinimumPhase must return nothing when handed a half-spectrum whose full length is not a power of two, rather than produce garbage. Whatever level handling the peak did still needs a look so the output level stays comparable to the default set. The per-direction FFTs add CPU work, so the bench should also report thread CPU time beside wall-clock time to show what the conversion now costs.

For the unit tests, the Fft is checked against a plain DFT sum for sizes 1, 2, 8 and 64, forward and inverse, with the inverse scaled by 1/n. A length of 12 must be rejected. MinimumPhase is checked on responses with known answers. A zero outside the unit circle, {1, -2}, reflects to {2, -1}. A pure delay {0, 0, 1} becomes {1, 0, 0}. An already minimum-phase {1, 0.5, 0.25} comes back unchanged.

For an end-to-end test, I extend renderAt so it can take a named sound instead of always playing noise.wav, and add a levelDb helper that combines both ears. Through the KEMAR entry at 44100 Hz, sine tones at 250, 500, 1000 and 4000 Hz are placed at the left. Each must be more than 2 dB louder on the left. The 250-to-1000 and 500-to-1000 level differences must each match those of default-44100 within 3 dB, which is what shows the hole in the lows is gone.

Last, a quiet noise is played at the four horizon points, left, front, right and back. Its energy summed across them must come within 2 dB of the default set's, so the new taps do not shift the overall loudness.